The config file has no way to ask for archives to be double-checked after repacking, and none to cap how long an external packer or Exec program may run. A hung program stalls the whole run. Users want a Verify Yes/No setting and a Timeout setting in seconds. Both should be accepted anywhere in the file without disturbing the packer definitions around them.

The config reader works from a table of key rules. Each key name maps to a handler that writes into the global settings. Packer keys such as ID, Ext, Test and Unpack attach to the latest packer, and global keys like ErrorExit and WorkDir use the `always` rule. I'll add Verify and Timeout as two more `always` entries, with matching int fields in Settings. A separate pass over packer-scoped lines would only duplicate the table. Verify follows ErrorExit's pattern: only the word Yes sets it, so "yes" and "YES" count too, as the test rows assume. A bare "Verify" or "No" gives 0, and the last line wins. Timeout takes leadingInteger of the first word, clamped at zero with std::max. Negative values and junk like "x" become 0, meaning no limit, and an overflowing number probably saturates to INT_MAX. That needs checking in leadingInteger.

runProgram has to pass the limit to platform::runAndWait and then read its result. An exit or a failed start still returns the exit code. A timeout is logged and returns kProgramStopped. runCommand should stop reporting Exec errors while a stop signal is pending. The test should pin down defaults, placement before, after and between packer keys, case handling, clamping, overflow, and that the packer's Test and Unpack stay intact.